Matching a call that passes only positional arguments runs through the general argument-binding rules every time, even though such a call can usually be accepted or rejected from a few counts. This matters on hot call paths. A quicker route for that common case is wanted, with identical results.

Today Params only stores the Param items and a count. Anything that binds a call has to walk view() and apply the full rules to each parameter, even when every argument is positional. For that case the questions are simple. How many parameters can take a positional argument? How many of them lack a default? Is any keyword-only parameter required, in which case a positional-only call must fail? Since Params is built in a constexpr constructor from an initializer_list, I can work these out once there at compile time instead of on every call. I would not recompute them lazily from view(). In the loop, anything that is not ParamKind::KeywordOnly counts as positional. A parameter with Default::Required adds to required_positional, or sets required_keyword_only if it is keyword-only.

I still need to check whether another ParamKind, such as a variadic one, should count as positional. The default constructor leaves everything at zero, which is correct for an empty Params. The binding code elsewhere has to use these fields for the fast path and fall back to the general rules otherwise. Tests should check the counts for mixed signatures, including one with a required keyword-only parameter, and confirm that fast-path results match the general rules.